Glob compile failures in the ignore code come back as bare strings. A caller of Gitignore::build cannot tell a glob fault apart from any other string error without parsing text. I want glob and gitignore build failures to carry a distinct, named error kind. The message text people already see must stay exactly the same.

Today Gitignore::build returns std::expected<Gitignore, std::string>. The whole glob chain returns a plain string as its error too: compile_glob, parse_class, expand and Impl::add_line. build wraps the fault as "error parsing glob '{line}': {fault}". A string error carries no type, so callers can only pass it along as text. I want a small GlobError struct in the gitignore header with one message field. Using a struct rather than an enum of codes keeps the existing formatted messages intact, such as the invalid-range text and the unclosed-class text, and leaves room to add fields later. Because the glob header declares compile_glob with this error type, it now has to include the gitignore header.

Every error return in the chain has to wrap its value in GlobError, and build reads r.error().message when it formats the prefix. While I'm in there, UNCLOSED_CLASS becomes kUnclosedClass and the bench's GITIGNORE becomes kGitignore, to match the k-prefix constant style. build_lenient is unaffected, since it still drops bad lines silently. Callers of build elsewhere that treat the error as a string probably need a look. Tests should check that build on a bad line such as an unclosed '[' produces the same full message text as before, now reached through .message.